The look-ahead prefetch for the next macroblock record requests the lines that coded macroblocks write: the head, the motion syntax fields and the tail. It does not request the coefficient storage, which coded blocks fill in. Those stores can therefore still miss cache during the walk. The next record's coefficient lines should be requested ahead of time as well, so the decoder does not stall on them.

Right now prefetch_ahead requests lines with write intent for the next record. It covers the record's start, then ref_idx_l0, pred_flag_l0, mv_l0 and the fields after them. Every coded macroblock writes those. The coefficient arrays, which begin at luma_coeff and probably run up to ref_idx_l0, are left alone. Any macroblock that codes blocks writes into that region, so those lines can still come in cold during the walk. I want to cover that span as well. I don't want to pick out particular coefficient fields, because that breaks when the layout changes. I'll step through the span from offsetof(luma_coeff) to offsetof(ref_idx_l0) in 64-byte strides. That relies on luma_coeff sitting before ref_idx_l0 and on the coefficients filling the gap between them. I need to check the struct order, otherwise the loop does nothing or covers the wrong bytes. Since the offsets are compile-time constants, the loop should unroll inside the always-inline function. The 64-byte stride assumes that line size. On larger lines it only issues extra, harmless prefetches.

The comment has to change too. It should say that coded macroblocks write the coefficients as well as the head, motion syntax and tail, and it should no longer claim that every coded macroblock writes all of these lines. Prefetches have no semantic effect, so a test can only check that decoded output stays bit-identical. Any gain has to be measured as throughput on coefficient-heavy streams.